When a user types a chart period shortcut such as "92" into the code input over a chart, the candidate list shows only securities whose codes contain those digits. Nothing says what the shortcut does. The shortcut should appear first in the list, named for what it does (for example "周线"). Pressing Enter on it should switch the chart's period.

Today the table of shortcuts lives as a local static array inside TypedCodeToPeriod in the chart code. "05" and "08" are handled there as special cases because their effect depends on the chart's current data type and period. The code matcher knows nothing of these codes, so it cannot list them. I want one shared table in this header next to GetPeriodName, with lookup and naming functions beside it. The table holds every shortcut in display order. Both CCodeMatcher::Match and TypedCodeToPeriod can then read it, and the two cannot drift apart. "05" and "08" go in with data type 0, since they have no fixed period. Naming them needs its own branch that returns "分时/日线切换" or "下一周期". The other codes get their names from GetPeriodName with settings, so user period names carry through.

TypedCodeToPeriod keeps its "05"/"08" branches and falls back to the lookup for the rest. The matcher puts the shortcut first with its own result kind, and the view must then route Enter on that kind to the chart. Tests should check that "92" gives "周线" ahead of the matching security. They should also check that "9", "920" and "600" give no shortcut, and that Enter hands over the shortcut's kind and key.